The serial settings drop-downs (baud rate, data bits, stop bits) open on hard-coded positions rather than on the values held in the app's RTU link state. If that state says something else, the window shows the wrong setting. Each list should open on the stored value.

Today MakeDropDownList takes an index, and BuildFirstRow passes 3, 1 and 0 for the baud, data bits and stop bits lists. Those happen to be 9600, 8 and 1, but that restates state_.rtu beside it instead of reading it. Parity already goes through ComboEntryOfParity, but the numeric fields have no such mapping. I could write an index helper for each field. It is simpler to add an overload of MakeDropDownList in this header that takes the entry text, since each number's decimal text is exactly the entry. The caller passes QString::number(state_.rtu.baudRate) and the like. The overload looks the text up with indexOf and falls back to the first entry when nothing matches, clamping -1 with std::max. So an unlisted baud rate shows the first entry, not an empty list.

The implementation file then needs <algorithm>. A test should build the window from a non-default RTU state and check that each combo's current text matches it. It should also check that an unlisted value lands on the first entry.